The test file system has no way to behave like a share or USB stick that refuses what the code depends on. It cannot make RENAME_NOREPLACE fail the way sshfs and NFS do. It cannot refuse hard links the way exFAT and FAT do. It cannot report a failed write only at close, the way a share does. Tests need these refusals so they can check that the caller answers each one correctly and leaves the files untouched.

The TestFs constructor builds the vireon_testfs command line from TestFsOptions. Right now it passes cache, readdirplus, rename-within-folders, log, counts, and the fsync and lookup failure names. The test file system itself is gaining three modes. A rename with RENAME_NOREPLACE fails with EINVAL. Link fails with EPERM. Flush fails with EIO when the open file's current name contains a given part. The fixture needs a way to ask for each of these, so I'm adding options for them and passing them on. The two refusals become bare switches next to --rename-within-folders. The flush name goes in as a word pair, like --fail-fsync-name, and only when it is not empty, so the default mount stays as it is.

The flags must be spelled exactly as the test file system parses them. The test should pin down several behaviours. A NOREPLACE rename gets EINVAL. A link gets EPERM. Neither one touches the backing folder, and a plain rename still works. Every close of a matching file fails with EIO, including a close of a dup. Fsync in between still succeeds. The FLUSH request log records EIO, and a file whose name does not match closes cleanly.